Two problems with damaged or odd documents. A part that no page uses stops the whole document when it is intact in the archive but would not decode as an image or parse as a font. It should pass as long as its archive entry is sound. Also, transforms containing "Infinity" are quietly turned into an empty matrix, while other overflowing numbers become zero. Both should be refused with a message that says why.

Today check_unread_parts collects the unchecked slots in archive order and calls read_part on each. From the new test's wording, that route probably decodes images and parses fonts, so an intact JPEG that no page draws can fail the run. All this pass needs to confirm is that the archive entries are whole. I'll walk the same index-ordered vector, now of bools, and call package_.verify(i, error) on each unread index. The first damaged part is still the one named, and no data buffer has to be filled and swapped. The "unusedjpeg" fixture then moves out of the bad-input table into a test that expects both PDF and BMP output. "unusedcrc" stays as a failure.

For transforms, the current code string-replaces "Infinity" with "0", reparses, and sets a degenerate matrix. That only covers the .NET spelling. Meanwhile the number reader silently maps any non-finite strtod result to 0. I'd rather the reader refuse INF, NaN, Infinity and overflow alike, and have parse_matrix report why through an optional out-string. This caller then just fails with the transform text plus that reason. Path data probably goes through the same reader and is refused the same way. test.xps, whose page 1 RenderTransform uses Infinity, becomes a known failure in the corpus list.